Presenter requests from a page are judged by the calling window's current URL at the moment the check runs. If the window has started a new load since the page sent the request, the wrong document is checked. The check should use the URL of the document that actually sent the request.

Right now handle_presenter_request builds a ShellRequestDriver around the caller Window. Its caller_url() asks caller_.url() at the moment the check runs. That check can happen on the main thread or on the blocking pool after a hand-over, so it may run well after the request arrived. By then the window may have begun navigating, and the membership check would judge a document that never made the request. The invoke can report the caller's committed load, through invoke.caller_url(). I read it once in presenter_request, carry it into both job lambdas, and pass it as a new page_url parameter. The driver then keeps a string and no longer holds a Window reference. I keep the caller parameter because run_presenter_request still needs caller.label().

Alongside this, I switch to invoke.arg(kRequestArgument) for the member lookup. read_request_argument then takes the lookup's Result and passes the shell's missing-key text through unchanged, without wrapping it a second time. The tests need two things. Malformed values must still get the prefixed reader message. A lookup failure must come back exactly as the shell wrote it.